Screen readers say "upside down" twice for a reversed card. The card's text already ends in （逆）, and its image box then adds 、逆さま on top of that. Each card should be described once, without repeating itself. There is one exception: the Celtic Cross lays its crossing card on its side. When that card is reversed, its name must still say it lies on its side, because its text does not say so. The test for the accessible names should hold to the same rule.

Right now expectCardNamed always expects the image box's name to be the text, then 、, then wayOf(turn). That matches the old naming and would fail once the form stops adding the way for reversed upside-down cards. The form's naming now takes whether the card is reversed. The test only sees the slot's text and the picture on screen, so I'll derive the same condition from those: if the turn is UpsideDown and the text ends in （逆）, the name is the text alone. In every other case the way is still appended. That covers a reversed crossing card, which turns on its side and so keeps its 横向き even though its text carries （逆）.

The loop in AReadingNamesEachCardAndTheWayItLies deals only state 1, once with reversal on and once off. In that deal the crossing slot is apparently never reversed, so the on-its-side-and-reversed case would never run. I'll switch to explicit pairs of reversal and state, adding a third deal of state 2 with reversal on, which reverses the card in slot 2. I'll pass the state to showCards. I'll also check that CrossingSlot's text ends in （逆） exactly when the state is 2. That way, if the deal ever stops reversing that card, the test fails loudly instead of silently skipping the case. The rest of the loop, which collects the turns seen across slots 1 to 22, stays as it is.